Import batches are slow to post because every value travels as a declared parameter, and SQL Server's cap on parameters per request limits each batch to a few hundred rows. Values with an exact literal form should go into the batch text instead, so batches can hold more rows and run faster, while parameters remain available as a fallback. Both modes must still journal each row before its batch is sent. An undo, which also posts in batches, must stop cleanly when the server refuses a row partway through a batch.

One batching test today renames a thousand customers with run(5000). Each row carries five parameters, so under the parameter cap 400 rows fit a request. The expected run pattern is "401R 400P 400R 400P 199R 200P": the row that does not fit is journaled before the full batch goes out. A second session counts the renamed rows every 50th journaled row and expects exactly as many as were reported posted. The journal in run() is described only as "test".

Once values are written into the batch text, the limit on a batch changes. Dataset::queuePost drops the parameter cap for a literal queue and bounds it by the rows asked for and by kMaxBatchChars of value text, so the thousand-row scenario no longer produces 400-row batches. The parameter path still has to be tested, though: it is the fallback for values with no exact literal and for the whole batch when setLiteralBatches(false) is set. I will keep the current expectation under that switch, so it still checks the 400-row ceiling.

I will not copy the scenario twice. I will move it into a thousandRenamed(batchRows) helper that fills, renames, watches and checks the final state, then returns the run pattern as a string. The parameter test expects its old pattern. The literal test uses 300 rows a batch and expects "300R 300P 300R 300P 300R 300P 100R 100P". That describes a batch bounded by its row count that goes out as its last row is held, not when the next row arrives. I still need to confirm the flush path really sends at that point rather than on the following Full, because the helper's watcher check would catch a mismatch either way.

The literal path has its own edge cases: NULLs, text with a NUL or a lone surrogate, floating values that must round-trip exactly as quotients, and datetimes outside years 1 to 9999. Those fall back to parameters or to single posts elsewhere. The test only uses texts and whole numbers, so it covers the common case, and the exactness cases belong with the literal code's own tests.

Undo also posts through batches now, and a refusal inside a batch is the case most likely to go wrong. Per the existing note, a failed batch is rolled back and its rows posted one at a time. The new test imports ten renames in one batch, then adds a CHECK constraint that refuses Name 'old 6', and then runs JournalUndo. Undo goes newest first, so the expected state is:
- rows 10 to 7 restored;
- rows 1 to 6 still renamed;
- an error naming CK_Name;
- a new journal (the last in ImportJournal::list, distinct from the import's) listing exactly 10 to 7;
- that journal's run outcome recorded as "failed".

For the undo to accept the import's journal, the journal probably has to describe the POS it wrote to. So run() will describe its journal with ImportDriver::posDescription of the test POS's connection string instead of the fixed "test". That needs the ImportDriver and JournalUndo headers in the test. I should check that no existing test relied on the old description text.